The serial port processor tests wait for incoming bytes by polling in a loop that sleeps a millisecond at a time. They never use the port's own way of waiting for received data, so that path goes untested. The polling also adds noise and keeps repeating reads while the bytes are still arriving. The tests should wait for incoming data the way a real caller would, through the port itself, and keep a generous limit so a broken build fails instead of hanging. They should also fail if more bytes arrive than expected.

Right now the test file has a free `eventually` helper. It takes a condition, sleeps for 1 ms between checks, and gives up after 20 seconds. The raw 8N2 test passes it a lambda that calls `GetReceivedData(received.data(), 256, 256)` again and again until one call returns 256. The exclusive-hold test uses it to poll `GetReceiveDataLength() == 3`. The port already offers `Now()` and `WaitReceived(have, deadline)`, which block until data comes in, yet the tests never call them. A sleeping poll is the thing a caller of this class should not have to write.

I plan to put a `receives(n)` member on the fixture. It takes a deadline of `port.Now() + 20000`, which is probably milliseconds and so keeps the old 20-second limit. It reads `GetReceiveDataLength()` into `have`, and while `have` is below `n` and the deadline has not passed, it calls `WaitReceived(have, deadline)`. At the end it checks that the length is exactly `n`. The "exactly" matters. A stray extra byte now fails the check instead of slipping through. Making it a fixture member rather than a free template gives it direct access to `port`. It also lets me drop the `<algorithm>` include, which only served the `std::max` in the old read loop.

I want the loop to re-read the length each time round rather than trust whatever `WaitReceived` returns. A spurious or early wakeup then just goes around again. The deadline check in the loop condition means it ends even if `WaitReceived` returns right away at the deadline. In the 256-byte test the data is read once, after waiting. A single `GetReceivedData` call then must return 256, and the byte-for-byte comparison stays as it is. The failure message still reports how many bytes are buffered.

The send half of the 8N2 test writes all 256 values with `SendData` and then polls `read` on the master through `eventually`. I am taking it out along with the helper, because it has no port-side wait to lean on. This leaves send-direction transparency unchecked in this test. I still need to see whether another test covers it, and add one if not, since sending raw bytes matters as much as receiving them.

What the tests should pin down afterwards: all 256 byte values, including 0x00, 0x11, 0x13 and 0x7F, come through untouched. The first job's three bytes arrive even after a refused second `Open`. In both cases the wait must finish through `WaitReceived` well within the limit and never overshoot the expected count.